The writer tests read worse than the checks they make. The three helpers that turn a run, sweep or capacity page into an HTML string repeat the same stream plumbing. The refusal test spells out the same loop twice, once for runs and once for sweeps. The formatter breaks the tables of bad cases and awkward values into ragged shapes, so one case spreads over several lines. I want these tests shorter and easier to scan, with one line per case where that fits. Every check must stay exactly as strict as it is now, so reviewers can see what is covered.

Today `html` has three overloads, for `RunPage`, `SweepPage` and `CapacityPage`. Each builds an `std::ostringstream`, calls the matching writer and returns the string, so only the writer call differs. `RefusesDataItCannotShow` has a table of run spoilers and a table of sweep spoilers. After each table comes an almost identical loop: build a fresh page, spoil it, write it into a string stream, expect `std::invalid_argument`, and expect the stream to be empty. The only differences are the page factory and the writer. The formatter has also spread the road cases over several lines each and wrapped the `awkward` doubles into aligned columns. Both are harder to read than the one-line entries next to them.

The root of the duplication is that each page type has its own writer name: `write_run_page`, `write_sweep_page`, `write_capacity_page`. Nothing dispatches on the page type, so every generic step has to be written once per type. I'll add a thin overload set that takes a stream and a page and forwards to the right writer. `html` then becomes one template that owns the stream, and the refusal check can be written once as a generic lambda. The lambda takes the page by value so it can spoil its own copy. It takes the label and the spoiler, and asserts both the throw and the empty output. Each table then needs only a one-line loop that passes `small_run(10)` or `small_sweep()`. I considered folding the two spoiler tables into one heterogeneous list. Their `std::function` types differ, so that would need a variant or type erasure, which is worse than two short loops.

For layout, I'll wrap the spoiler tables and the `awkward` array in clang-format off/on comments. Each case then keeps to one line, which is how the rest of the table already reads. Single-statement loop bodies lose their braces, as in the byte-assembly loop of the round-trip test. The neighbouring test files get the same treatment. There, long expected messages go on one line inside format guards, and guarded `if` blocks become one combined `EXPECT_TRUE` where the condition can fold in honestly. Folding an `if` into an expectation changes only how a failure reads, not what passes.

I need to watch a few edge cases. The `awkward` values must keep their order, because `run.rows[7 + i][1 + i % 2]` places them by index. Moving entries between lines is fine, but reordering them is not. The lambda must spoil the copy it received, not a shared page, or later cases would start from a page that earlier cases already broke. The `EXPECT_TRUE(out.str().empty())` check must stay, since "refused before a byte is written" is the point of the test. Overload resolution for the forwarding set is unambiguous because the three page types are distinct. The template only instantiates for types that have a matching forwarder.

Beyond the test files, nothing needs to change. The writers' public names and signatures stay as they are, and the forwarders live in the test's anonymous namespace. Callers elsewhere in this file that use `html(...)` on any of the three page types should compile unchanged, because the template accepts the same arguments.

The tests should still pin down the same facts: each listed run spoiler and each sweep spoiler throws `std::invalid_argument` and leaves the stream empty, with the case label attached to any failure. The round trip should still check every column's bytes against the bit pattern of the double or float. I'll confirm the suite's case counts and failure messages are unchanged after the rewrite.